When a row or column of a chart is resized, inserted or removed, the undo recording works out which journal entry kind to write by adding the grid action's numeric value to a base entry kind. That quietly assumes the actions and the entry kinds are numbered in step. If either list is renumbered or extended, the recording would journal the wrong kind, and undo would replay the wrong reversal with no warning. I want each action tied to its row and column entry kinds explicitly, with the build failing if that pairing stops making sense.

Today `UnguardedRecordGridLine` computes the kind as `kRHightEntry + action` for rows and `kCWidthEntry + action` for columns. It is correct only if `kSizeChanged`, `kInserted` and `kRemoved` are spaced so that the sums land on `kRHightEntry`/`kRowInserted`/`kRowDeleted` and on `kCWidthEntry`/`kColInserted`/`kColDeleted`. Nothing checks that. The decoder in the same change stops using arithmetic for item entries and now calls `ItemKindOfEntry`. The header also gains `IsGridEntry` and `IsItemEntry`. The grid side should follow the same pattern.

I'll add a small constexpr table pairing each grid action with its row entry and its column entry, plus a lookup, `GridEntriesOf`, that the recording uses in place of the sums. I prefer a table to asserting the current arithmetic, because a table states the pairing directly and does not depend on any numbering. The lookup falls back to the first row of the table for an action it doesn't know. So a compile-time check carries the weight. It walks the three actions and confirms each one finds its own row. It collects the six kinds and requires every one to pass `IsGridEntry` and all six to differ. The replay depends on kinds that differ, since it tells the reversals apart by kind. A duplicate or an out-of-range kind should fail in `static_assert`, not at undo time. This needs `<iterator>` for `std::size` on the table.

Other grid-line callers that might still add an action to a base kind still need a look. A test should record each of the three actions on a row and on a column and check the journalled kind is the one named. It should also show that undo restores the grid for each case. That pins behaviour that should be unchanged as long as the old sums were right.